The super timer goes wrong on machines that have been up for a long time. Clock readings are held as signed 32-bit values, so they turn negative after about 24.8 days and wrap at 2^32 after about 49.7 days. The timer's pace and its elapsed count should carry on unchanged across both points, and a long-running elapsed count should wrap cleanly instead of overflowing. Separately, a priority set on a threaded timer while it is disabled only takes effect once it is next enabled. It should apply at once. Callers, mainly tests, also need a way to learn the worker's operating-system thread id.

Today the timer stores NextTick and StartTime as std::int32_t and reads the clock through a signed cast of timeGetTime. The worker converts NextTick back to unsigned only to build its deadline with RealClockInstant. After 2^31 ms the readings go negative. Any arithmetic that runs past the sign change, or past the 2^32 wrap, is signed overflow, so the schedule is unreliable at exactly those moments. The clock is naturally a modulo-2^32 counter. So I am making the readings, NextTick, StartTime and TakeTick's argument std::uint32_t, and Reading simply returns timeGetTime. Elapsed stays a signed 32-bit count, documented as wrapping round like the clock. The arithmetic that updates it has to wrap on purpose rather than overflow.

The priority problem sits in the worker loop. Execute calls applyPriority only at the top of each iteration. SetPriority stores the value and notifies wake_, but a parked worker re-checks its predicate, finds it still false, and goes back to waiting. The new nice value therefore lands only when the timer is enabled. Instead, I record the worker's tid under a separate priorityMutex_ once the thread starts, and apply setpriority to that tid directly from whichever thread calls SetPriority. If SetPriority runs before the worker has recorded its tid, it only stores the value, and the worker applies it on start-up. A refused raise is accepted silently, as before, so the header comment says that a refusal leaves the thread as it was. ThreadId waits on started_ until the tid is known, and TSuperTimer exposes it as WorkerThreadId, returning 0 when there is no worker.

I am also changing how the worker is stopped. Instead of a jthread stop_token and condition_variable_any, I use a plain std::thread, a std::condition_variable and a stop_ flag that the destructor sets under mutex_, so a waiter cannot miss it. Every wait predicate on wake_ then tests stop_ explicitly. The worker may be blocked in Application->Synchronize waiting for the main thread, which is the thread running the destructor. So Synchronize has to take the atomic flag instead of a stop_token, and the destructor calls a new WakeSynchronized to make that wait re-check. An item already started on the main thread must still be waited out, because it lives on the worker's stack.

Member order matters: thread_ stays last because it starts running in the constructor and immediately touches priorityMutex_, tid_, priority_ and started_.

For tests, I want the clock started just before the wrap, at 0xFFFFFF9C, and just before the sign change, at 0x7FFFFF9C, with an up-counter and a down-counter at 50 ms each. Each tick should land at 50-ms steps with matching elapsed values, and NextTick should end at start + 300. A second test starts Elapsed near INT32_MAX and checks that it wraps to the negative side while the timer stays enabled. A threaded test can read the worker's nice value through its thread id after setting a priority while the timer is disabled.